A NUL inside an API line breaks the main window. Some controls cut the text off at it, others hide it. Copying a selection of the output box also does not give the whole text it stands for. Every control should show a visible mark for a NUL, and copies should reach the clipboard exactly as the lines are. Out-of-memory during these actions should stop only that action, with a message.

Today the window header declares Text1 as a plain QLineEdit and Text2 as a plain QPlainTextEdit. The form's output text is a raw std::string that Text2 shows directly. A NUL in a line either ends the shown text or vanishes, and copying a selection from Text2 uses Qt's own copy. That copy only gets what the widget holds, not the full output text. Because the form logic now keeps an OutputText with a bounded display, Text2's selection has to be mapped back into that text by the logic.

So I swap the member types to KeyBox and OutputTextEdit. That way each widget can mark NULs, and Text2 can raise CopyRequested with its Selection. The forward declarations change from the Qt classes to these two, and the .cpp includes their headers instead. Text1's maxLength call goes away, probably handled inside KeyBox, so that still needs a look. Tests should pin down the NUL shown as U+2400, an exact clipboard copy of a selection, and the huge-line copy.